When a print job carries a Density option that is not one of the PPD's choices (0 to 4), such as -5, 7, 300 or a non-number like "x", the filter should not pass it on to the printer. It should ignore the value, send the default density instead, and log a debug line saying so. On platforms C and M the default is the built-in 2. On Z it is the PPD's own default. This keeps bad or hand-typed options from producing odd output or confusing the device.

As I read it, the filter takes Density from the job options and writes it into the printer stream. C and Z put it in the document header and M puts it in every page header. I still need to check how the parsing handles values outside the PPD's 0 to 4 range or text that is not a number. It probably passes them through or falls back without saying so. Either way the printer gets a density the PPD never offers, and nothing in the log explains it.

I want to check the value against the PPD's range and discard anything outside it. A parse failure counts the same as an out-of-range number. When a value is discarded, the filter writes a "DEBUG: Density=" line to stderr. The fallback is not the same on every platform. C and M use the built-in 2. On Z the filter already adds the PPD default to the options, so the fallback should be that default, which is 4 in the fixture, and not a hard-coded value. The Z fixture saves toner by default, and that sends density 0. The Z cases therefore pass noTonerMode so that the density really reaches the printer.

The test runs one small A4 page through each platform with valid, negative, too-large and non-numeric values. For each run it asserts exit status 0, a clean inspection and one page. It reads density from the document fields for C and Z and from the page fields for M. It also checks that the debug line shows up only when the value was ignored. The valid values 3, 1 and 0 cover the low end of the accepted range.